Unselecting the record at the end of a range ends that range only when a screen reader does it. After Ctrl+Space or a Ctrl+click, the next Shift+Down keeps extending the old range instead of starting a new one from the current record. All three ways should behave like a Ctrl+click. Separately, Ctrl+A works even while the data link is inactive, unlike the corner cell.

Today ToggleCurrentRow only flips the current record's entry in rows_. GridResultRows::Click and SetRowSelected call SetSelecting(false) themselves before changing the row. The keyboard's ToggleRow and the mouse's Ctrl path in SelectPressedRow go straight to ToggleCurrentRow, so selecting_ stays set and the range gesture goes on. Rather than adding SetSelecting(false) at every caller, I am replacing ToggleCurrentRow with CtrlClickCurrentRow(bool selected). It clears selecting_ and then sets the row. A no-argument overload toggles the row. The Ctrl+click meaning then lives in one place, and callers cannot forget to end the range.

The toggle-all logic is duplicated too. GridKeyboardController::ToggleSelectAll and GridMouseController::PressCorner both clear or select everything, but only PressCorner checks that the data link is active. Moving it into the selection as ToggleAll, with both checks, makes Ctrl+A match the corner cell. Both helpers then go away. The test should start a range with Shift+Down, then unselect its last row by Ctrl+Space, by Ctrl+click and by unselectRow. After each, the next Shift+Down should select the current row and the following one.